The picture controls that act as buttons in the camera window respond only to the mouse. A keyboard user who gives one of them the focus cannot press it with Space, and a screen reader's "press" action does nothing. These controls should be usable without a pointer, and each press should look and act exactly like a mouse click.

Today CImageStatic only answers mouse events. With the notify style on, a left press sends the owner its command at once, carrying the control id, and the subclasses swap pictures for hover and pressed. Nothing in the class handles keys, and there is no way for an accessibility layer to trigger it. I don't want a second command path, because the picture changes and the STN_CLICKED logic would then drift apart. So I'll build synthetic left-button press and release events at the middle of the control and send them to the control itself. Space press maps to the button press and Space release to the button release. Auto-repeat is ignored so that a held key presses once, and Space with modifiers falls through to QFrame. A public Click() performs both halves and does nothing when the control lacks the notify style or is disabled.

After a key release there is no pointer resting on the control, so the hover image would stay. I'll add a virtual ShowIdleImage() with an empty default. The two skin button classes already have that method and need override added. Tests should check that Space yields exactly one command, that auto-repeat adds none, that the idle image is restored afterwards, and that Click on a disabled control does nothing.